Looking up one control's text among the control texts for a language is written out by hand in several places: the tests, the caption helper and the CLI's no-connection message. Each copy matches slightly differently. There should be one shared lookup by target, property and item, so every caller behaves the same.

The test file has its own `Find` built on `std::find_if`. It matches target, property and item and returns a `ControlText` pointer, and `TextOf` reads `->text` from it. The `Captions` class repeats the same loop. `NoConnectionText` in the CLI matches only on `target == "LabelSpojeni"` and ignores property and item. So it takes the first entry for that target, whatever its property. I'm putting a single lookup next to `ControlTexts`, with Caption and item 0 as defaults. The CLI call then becomes a caption lookup with the same meaning the tests use.

The lookup returns a pointer to the string, not a copy or an optional. That way each caller keeps its own fallback: "<missing>" in the tests, the target name in `Captions`, "No connection with PC" in the CLI. The catch is lifetime. The pointer points into the vector, so callers must hold on to the vector, as `TextOf` does with its local `texts`. The test helper drops its private `Find` and the `<algorithm>` include. Its existing assertions cover the lookup, including the "<missing>" case when nothing matches.